The simulation hands out its run state only as a writable reference, so any caller, whether window code, tests or plain readers, can change the engine's state in the middle of a run. It is hard to tell which callers only look and which really write. Reading should give a view that cannot be changed. Writing between steps, which the display, the review pen and test setup need, should be a separate, deliberate request, so that stray writes stop compiling.

Right now `Simulation::state()` returns a `DigiState&`, first settling whatever quick spins left behind (the clock and pen flags). Tests use it for two different jobs. Some write through it, such as `digiMode` before `start()` or `historyPenX` before `reset()`. Others just bind a reference and check fields. Nothing in the type tells these apart. I am making `state()` return a const reference and adding a writable accessor that settles in the same way. Both paths stay equally up to date, and a write has to name the writable one.

In this test file, every assignment moves to the writable accessor: `digiMode` in the reset test and in the shown/hidden test, and `historyPenX`. A few references bound right after `reset()`, `spin()` or `accountingStep()` also move to it. Since both accessors settle first, this keeps them in line with the lottery fixture's bindings, though they only read. The by-value copy `before` in the failed-step test stays on `state()`, because copying from a const reference works the same. The comment in the header still applies to both accessors: fetch the state again after a spin instead of holding the reference, which is why the loop in the books test refetches after every `spin()`.

Other callers need the same split. The lottery fixture writes `modeNo` and `phase`. The form's load, display and hide handlers and the sequencer tick all write. `runHiddenSpins` only reads, so it can hold a const reference. The tests should still show that reset keeps the display mode and the pen, and that the hidden and shown display modes give the same `ruiShushi`.